At startup, both with and without a window, a copy only refuses to run when another running copy holds the program folder's lock. If the lock file cannot be a lock at all, for example because a folder stands in its place, the copy just carries on as if nothing were wrong. It should instead stop with status 2 and a single line or message that names the bad lock file and says what to do. A leftover lock file that no running copy holds should still let the start go ahead.

Right now both start paths in runApplication call lock.acquire() and compare the result only with HeldByAnother. When it is held, the windowless path prints alreadyRunning(folder) to stderr and the windowed path shows it in a message box, and both return 2. Any other result, NotALockFile included, lets the start continue. So a folder or some other non-lock sitting at the lock's path is quietly ignored, and the run goes on with no protection from a second copy and no word to the user.

Both paths need the same decision, so I want one helper, lockRefusal(lock, folder), that acquires the lock and returns the refusal text. It gives alreadyRunning(folder) for HeldByAnother and lock.problem() for NotALockFile, and returns an empty string for Acquired and Unavailable, which leaves Unavailable behaving as it does now. Each caller then checks the returned text for being non-empty and prints or shows it. That keeps the two paths from drifting apart. I use a switch with no default case so the compiler can warn if the enum gains a value. The wording of the NotALockFile message belongs to ProgramLock::problem(), and I still need to confirm it names the path and says what to do.

A windowless test should pin down two cases. With a folder at data/sondrel.lock, stderr holds exactly one line starting with the folder's path followed by "/data/sondrel.lock is a folder", the exit status is 2, and logs/000001.log is never created. With an empty lock file, the start gets past the lock and then stops on the missing web address, still one line and status 2, and a log is created.